The table of metres per $INSUNITS code is a dense grid of numbers with no indication of which unit each entry belongs to. The auto-formatter, now applied across the project, would realign it even further. A reader checking an entry against the code list has to count positions. Each row should show which units it holds, and the formatter should leave the table alone.

kDrawingUnits is indexed by the $INSUNITS code, with 0 meaning none. Its values run from inches and feet through microinch, angstrom, AU, light year and parsec to the US survey units. Today they are packed up to six to a row in hand-aligned columns, so nothing ties an index to its unit. The rest of the codebase is being run through clang-format. Left alone, the formatter would refill this initializer purely to fit the line width. That would break any grouping by meaning, and a trailing comment per row would not survive the refill.

So I fence the table with clang-format off and on, and regroup it by kind of unit. The first row holds none, in, ft, mi, mm, cm, m and km. The next rows hold the small units, then dm through Gm, then the astronomical ones, then the US survey ft, in, yd and mi. Each row gets a trailing comment naming its units in order. The fence is better than forcing line breaks with empty comments because it keeps the comments aligned.

The values and their order must stay exactly the same, since the index is the code. The survey units stay as exact fractions over 3937. A test should check a few codes: 1 gives 0.0254, 6 gives 1.0, and the last entry gives 6336000/3937. It should also check that the element count is unchanged.